Text laid out with this FreeType backend drifts from its true size. Each glyph's advance is rounded to a whole pixel before it is added, so long lines come out measurably wider or narrower than the font intends, and letters sit at uneven spacings. Widths should instead follow the font's own fractional advances, rounded only once for the whole line, and glyphs should be drawn at their true sub-pixel places. Editors also need to know where each character of a line begins, exactly as drawn, so that carets, clicks and selections land between the right characters.

Today `Render` loads a glyph with `FT_LOAD_RENDER` and stores `advance` as `(slot->advance.x + 32) >> 6`, a whole pixel. `LineWidth` adds those integers, and the drawing side places each glyph at an integer pen. Every character therefore carries up to half a pixel of rounding error. Over a line of narrow letters that error accumulates into several pixels, so `TextExtent` no longer matches the font's real extent, and the gaps between letters vary with the rounding.

The fix I want keeps the pen in 64ths of a pixel. For scalable fonts, `linearHoriAdvance` is the unrounded, unhinted 16.16 advance, and shifting it right by 10 with a bias of 512 gives 26.6 units. Bitmap fonts report zero there, so for them I fall back to `advance.x`, which is already in 26.6. `LineWidth` sums these values and converts once through `PixelsOf`. `average_width` must stay in pixels because the tab-stop code multiplies it, so it also goes through `PixelsOf`. `AccentRoom` only reads `top`, so it just passes phase 0.

Measuring fractionally is not enough on its own. If every glyph were still drawn at the floor of its pen position, the spacing would stay lumpy. So `GlyphOf` takes a phase, the fraction of a pixel at which the pen lands. I load the glyph without rendering, shift the outline by `phase * (64 / kGlyphPhases)` with `FT_Outline_Translate`, and only then call `FT_Render_Glyph`. That is why `FT_OUTLINE_H` is needed and why `FT_LOAD_RENDER` has to go. Bitmap-format glyphs cannot be shifted, so every phase renders them the same. I prefer a small fixed number of phases to rendering at arbitrary offsets, because each rendered bitmap stays cacheable. The cache key becomes `code_point * kGlyphPhases + phase`. The Latin array grows to `256 * kGlyphPhases`, so keys for code points below U+0100 still fall inside it. The map is keyed by a `uint32_t`, which holds the largest code point times a small phase count.

Callers then have to change. The surface's `AdvanceOf` and `WidthOf` now work in 64ths. A tab jumps to the next whole-pixel stop, expressed back in 64ths. `PaintLine` splits the pen into a pixel and a phase. Underline and strikethrough cells run from the rounded start of a character to the rounded end of its advance, so neighbouring cells meet without gaps or overlaps. Per-character measurement by calling `TextExtent` on single characters would now disagree with the drawn line, because each one is rounded separately. So I add `CharacterEdges`. It walks the same pen and records the rounded edge after each character, giving one more edge than there are characters, starting at 0. The edit control's `PositionAt` uses it for hit-testing. The rich text box's caret placing still measures prefixes with `TextExtent`, which stays consistent because the prefix width is rounded once.

Edge cases: control characters below U+0020 still return an empty glyph with advance 0. A failed load returns the default glyph, and a failed render returns one with only its advance set. Phase 0 must reproduce an unshifted glyph.

Tests should check several things. `CharacterEdges` has size equal to the character count plus one, starts at 0, never decreases, and its last edge equals `TextExtent(...).cx` for the same text. A long run of one narrow character should measure close to its count times the fractional advance, not its count times the rounded advance. Drawing a glyph at different phases should shift its coverage within the pixel, and a bitmap font should keep its whole-pixel widths unchanged.